The source is laid out unevenly. Some lines are wrapped narrower than the project's formatter now wants, and trailing comments and test instantiations are not aligned the same way everywhere. Reformatting everything to the current formatter settings would make formatting checks pass and later changes show only real edits.

Right now the declaration of Carica_Categoria_Sostantivo breaks its parameter list across two lines, with the defaulted Categorie ammesse = tutte_le_categorie on a continuation line. The whole signature probably fits within the column limit the formatter now uses. Other files have the same issue. The trailing comments on the TagLista fields are not aligned to one column. The INSTANTIATE_TEST_SUITE_P tables are wrapped in a style that differs from what the formatter produces. The cause is probably a formatter configuration that changed without the tree being reformatted.

I'll run the formatter over the affected files rather than fix individual spots by hand, so the result matches what the tool produces. Behaviour must not change. The default argument, parameter order and comments on Carica_Luogo stay exactly as they are. No new test is needed. The existing CategorieRistrette and Luogo suites should pass unchanged, and a formatting check over the tree should report nothing.